On a desktop with a text scale above 100% (set through Xft.dpi or Qt's scaling variables), the screen saver draws its text at the unscaled 96 dpi pixel size. Against a picture that now fills the physical screen pixel for pixel, the text looks small. Fonts should follow the desktop's text scale. At scale 1 the text should stay exactly as it is, so existing pictures do not change.

Today PixelSizeOf turns points into pixels using only integers: it rounds |points| × 96 / 72 and clamps the result between 1 and kMaxFontPixels, which is 4096. The font struct is getting a Scale field, so the conversion has to multiply by it. I'll pass font.Scale from ToQFont. When the scale is exactly 1, I keep the integer formula untouched so unscaled sizes stay bit-identical; 8 pt should still give 11 pixels and 10 pt should give 13. For any other scale I compute floor(|points| × 96 × scale / 72 + 0.5) in double and clamp it to the same 1..4096 range.

An arbitrary double brings edge cases. A NaN or infinite scale could produce a non-finite value, and I map that to 1 before clamping, so the cast to int stays defined. Negative point sizes already use the magnitude. A large product such as 3000 pt at scale 2 hits the 4096 cap, and a tiny one such as 1 pt at 0.25 floors to 0 and is clamped up to 1. The test should pin these values, including 10 pt at 1.25 giving 17, and should check that drawn text height roughly doubles at scale 2. Callers that fill in Scale from the desktop's text scale probably need a look as well.